The backup warning balloon only says that no backup succeeded in the last 26 hours. It does not tell the user what to do next. It is not marked as a warning, and the tray tooltip gives no sign of it. The warning should tell users to fix the problem and then click "立即备份" in "功能设置". The balloon should carry a warning icon, and the tooltip should keep showing the backup problem so it is not missed.

Today the balloon text ends after "请检查备份目录和备份磁盘!". The tray fake's showMessage gets only title, text and a duration, so the only way it can tell the kind of message is msecs. It journals a line as an error when msecs equals u_icontray::ErrorBalloonMsecs. Inferring severity from a timeout is fragile, and a warning cannot be told apart from an error that way. I want to pass an explicit BalloonIcon through showMessage. The fake then records the icon, and severity is read from that icon and not from the duration. In the journaling fake, anything other than BalloonIcon::Information now counts as an error-style line.

The test should pin down the full new text, including the instruction to go to "功能设置" and click "立即备份". It should check that the balloon icon is BalloonIcon::Warning. It should also check that the tooltip becomes the app name followed by a "备份警告:26小时内没有成功的备份" line. The existing checks stay as they are: exactly one new balloon, one new log line, and the alarm icon being available. Every other implementation and call site of showMessage needs the new parameter. I still need to look at when the tooltip is reset after a good backup.